The lock-free queue only lets consumers take items one at a time, and nothing tells a caller whether the queue is empty or how many items it holds. A consumer that wants to flush a backlog has to loop, racing producers as it goes. It is also unclear that owning items such as TIntrusivePtr or THolder are released when the queue is destroyed with items still inside. I want a DequeueAll that takes everything present, oldest first, plus IsEmpty, and a counted variant with Count. Items left at destruction must be released.

The queue keeps a root record with a PushList, where producers prepend, and a PopList, which holds the reversed, oldest-first part that Dequeue serves. Records are swapped and then retired. TryReclaim frees a retired record's RetiredList and then the record. Release frees the nodes directly when it is the last active operation. The destructor frees both lists and deletes the root. None of these paths touches the items stored in the nodes. For a plain uintptr_t that is fine. For a counted reference or an owning holder, the object probably leaks.

I will add a bulk take, DequeueAllRaw, under typed wrappers. It installs a fresh empty root in one swap and hands back the nodes it detached. The pop list comes first, then the push list reversed, and the result is appended to the caller's vector. A loop of Dequeue calls does not give one cut point, and against busy producers it may never see an empty queue. To keep retries cheap, I remember the list heads counted on the last attempt. While this operation is counted in ActiveOps_, nodes cannot be freed and reused. So a head seen again is the same node, and only newly pushed nodes need counting again. That way producers cannot starve the drain.

Freeing now goes through a single FreeRecord. It always frees RetiredList, and frees PushList and PopList only when the record owns its lists. Only the destructor sets OwnsLists, so ordinary retired records still drop just what was retired. Release stores its nodes in RetiredList before calling FreeRecord, so both paths agree. DropItems walks PopList and then PushList and runs a type-specific drop on each stored item. The typed queue calls it before the base frees the nodes. IsEmpty increments ActiveOps_ around its read of the root, because the record could otherwise be reclaimed under it.

There are several edge cases. DequeueAll on an empty queue must return 0 and leave existing vector contents alone. Items may be split: some sit in the reversed pop list after a Dequeue, and others were pushed later. The output still has to be globally oldest first. After a drain the queue must work normally again. Moving items in and out must not add or lose references. A dequeued TIntrusivePtr should hold exactly the queue's former reference. Destruction must release items sitting in either list.

The counted variant has to keep Count exact across Enqueue, Dequeue and DequeueAll. I also need to check how it adjusts the count relative to the swap, so it ends at zero once everything is gone.

The tests should pin down several things. Drain order across both lists on a small sequence, with a pre-filled output vector. Reference counts through Enqueue, Dequeue and DequeueAll. A tracked live-object counter that returns to zero after destroying queues that still hold TIntrusivePtr and THolder items in both lists. The counted queue's Count after each kind of take. A stress run follows, with several producers and several consumers alternating Dequeue and DequeueAll. Each item must be seen exactly once, each producer's items must arrive increasing per consumer, and the queue must end empty with Count zero.